The estimate of the slopes' interpolation error in temperature depends on each column's bend. Today that bend is a second divided difference of three neighbouring rows, extrapolated from the two nearest at an end row. On a noisy column this mistakes noise for curvature and inflates the error, on a paramagnet at noise 1e-2 of the largest moment by up to half the peak. The bend should come from a smoother estimate that is much less sensitive to row-to-row noise. It must still be exact on a true parabola, including over uneven rows. The hand-worked test expectations should follow the new estimate.

Right now `slope_interpolation_errors` takes each inner row's bend as twice the second divided difference through rows r − 1, r and r + 1. At an end row it extrapolates straight from the two nearest centred values and never goes below the nearest. That bend is multiplied by `kInnerSlopeErrorFactor` or `kEdgeSlopeErrorFactor` times the square of the wider spacing beside the row. A three-point second difference divides row noise by a squared spacing, and extrapolating it to an end row doubles that noise again. So a noisy column reports bends that are really noise, and the peak interval widens for no reason.

I want the bend to be twice the leading coefficient of a least-squares parabola through the `kBendRows` (five) rows nearest to r. On a table shorter than five rows it uses all of them. The window is clamped at the ends, so end rows use the same fit as their neighbours and need no extrapolation rule. The header comment puts this estimate at 5 to 13 times quieter. I fit in t − t_r so the normal equations stay well conditioned, and I solve the 3×3 system with Eigen's LDLT. Smoothing the old three-point differences would also cut the noise, but it would no longer be exact on a parabola. The fit stays exact for y = T² over any spacing. With three rows the fit is plain interpolation. Below three rows the function still returns zeros.

In this file, the worked table's four rows now all share one fit, so every row gets the same bend. For column 1 the fit is in u = (T − 25 K)/5 K = −3, −1, 1, 3. The sums of u² and u⁴ are 20 and 164, and the u² coefficient is (12.5 − 22.5)/64, which is −1/160 per K², a bend of −1/80. Columns 2 and 3 give −249/12800 and −1/40. At h = 10 K, 5/24 h²|c| then gives 25/96, 0.4052734375 and 25/48, which replace the old 0.3125, 0.751953125 and 5/6 in lows and highs. The comment on the bend test should say the parabola is the column itself, with bend 2.

The tests should pin these exact hand values and show that a straight column still gives zero. They should also show that y = T² still gives 2 on uneven rows, at end rows too. A noisy-column case would probably be worth adding to show the quieter bend.